kestrin_bridge now refuses a two-argument call whenever the first argument starts with a dash. That first argument has always been ignored, so existing invocations that used to work now fail. Unknown options given as the device should still be rejected, but the ignored first argument should be accepted again, whatever it is.

Right now, whenever argc is at most 3, the guard loops over every argument after the program name. It exits with kExitFailure and the "unknown option" message as soon as any of them starts with '-'. That is right for a single argument, because argv[1] becomes pDevice. With two arguments it is too strict: the first one is ignored by design, so something like a leading flag followed by a device used to be accepted and now fails. I only want to check the argument that will be taken as the device, which is the last one. So the check applies when argc is 2 or 3 and tests only argv[argc - 1]. I probably need to confirm that the argc == 3 branch really takes argv[2] as the device.

Edge cases: a lone "-" still starts with a dash and is still rejected. An empty argument has '\0' as its first character, so it passes as before. With no arguments, or more than two, nothing changes, because neither the old loop nor the new check runs there. A test should cover three things. A dash-led first argument followed by a plain device must be accepted. A dash-led second argument must fail with that message. A single unknown option must also fail.